The agent-configuration JSON documents are parsed by a strict JSON reader of their own, separate from the project's general strict reader. The two can drift apart in what they accept and how they report faults, and this one says "syntax error" where the other says "parse error". Config-file parsing should follow the shared reader's rules and messages: report a byte-order mark, bad UTF-8 (with its position) and raw NUL bytes plainly. It must still keep each number's text as written, keep duplicate-name behaviour, and respect the 512-level nesting limit.

Today parse_json_document first checks the whole text with text::is_valid_utf8 and returns the bare "the text is not valid UTF-8" if that fails. It then runs a recursive-descent Reader. The Reader handles literals, numbers, escapes and surrogate pairs itself. It guards depth with enter() against max_json_depth and turns its Fault into "syntax error at line L, column C: …" through describe(). All of that duplicates work the strict reader in util/json.hpp probably already does. The duplicate gives different wording, a UTF-8 error with no position, and a byte-order mark reported only as "invalid value".

I don't want to wrap the shared reader's output in another value type. The header says why this tree exists: nlohmann's values would rewrite a big integer, -0, 1E5 and 1.10, so each number has to keep its text. The cleanest fit is to drive json::read_events with ReadOptions{max_json_depth} and build the JsonValue tree from its events. A Number event gives me n.text directly. Booleans become the scalar "true" or "false" as before, and Null is a default JsonValue. The depth check and every error message then come from one place, and I pass read.error().message through unchanged.

The builder keeps a vector of open containers instead of recursing, so the depth of the text never becomes call-stack depth. The old Reader already stopped at 512 levels, but an explicit stack removes the question entirely. Each open entry carries its JsonValue, an unordered_map from member name to position, and the name of the member being read, which a Key event sets. Placing a finished value goes to the root when nothing is open, to items for an array, or into members for an object. For objects, a name already in the map overwrites the value at its first position, keeping the documented rule of first place, last value. A new name is recorded and appended, moving the key string. That move is safe because the next Key event overwrites the key anyway. End events pop the top entry and place it into its parent.

If the reader fails partway, the builder holds a half-built tree. I simply discard it and return the error. The events are expected to be well formed whenever they arrive, so the builder does no checking of its own, for example that a Key only comes inside an object.

Several things change with this. The header comment has to say that the tree is built from the strict reader's events. The parse_json_document contract should also list NUL bytes and non-UTF-8 text as refused. Every expected message in the document tests, the editor refusal tests and the Claude Desktop connect test changes from "syntax error" to "parse error", often with new wording: "expected a member name", "expected ':'", "unexpected byte order mark", "a string that is not UTF-8" at column 2. The unknown-escape case moves from column 4 to column 5. The fuzz harness must now accept errors starting with "parse error at line " or "a NUL byte at offset " instead of the old UTF-8 string.

The tests should pin down the exact message for each refusal. They should cover a raw NUL byte reported by offset, and exactly 512 levels passing while 513 fail at column 513. The 100000-deep bracket inputs should fail without a crash. The existing tests that numbers round-trip with their text and that duplicate names keep first place and last value should keep passing against the new builder.